When someone walks a chart's data table from the keyboard, the chart shows nothing: the bar, point or legend entry that the walk is on carries no focus frame. Sighted keyboard users can't tell where they are. The charts should draw the same black-and-white focus ring around that part.

Today FocusRing::paintEvent clears its own rect and then draws two frames into it: a black one around the whole area and a white one inset by kWidth. That drawing is locked inside the widget's paint handler. A FocusRing is a separate widget laid over a control, so it can't frame a single bar inside a chart that paints itself. The charts need the same look at an arbitrary rectangle within their own paintEvent. The plan is to move the two-frame drawing into a static paintFrame(QPainter&, const QRect&) and have paintEvent call it with rect(). That keeps one definition of the ring's appearance rather than copying the four fillRects into each chart, and it needs only a forward declaration of QPainter in the header.

Each chart then asks ChartTable::of(this)->markedRow() and frames the matching part. In some charts the table row is not the same as the loop index. The timing chart counts only the kinds that actually occur, and the progress chart counts only characters that were sent, so those loops keep their own row counter. CourseBars has to widen its left margin so the ring does not overlap the scale labels. A test should check that paintEvent's output does not change, that a marked row of -1 draws no frame, and that the frame covers the intended area and takes its 2×kWidth inset into account.